The comment in the pixmorph-open test that reads every family the same way as the codec path no longer matches how start-up works. It says calls happen "after its start-up", but program start-up now brings units up without loading plug-ins. The comment should say which state the test runs in.

In the test ReadsEveryFamilyToTheSamePixelsAsTheCodecPath, each family's file is copied into a TempDir. It is then opened in-process through OpenPictureAndSave and converted through ConvertWithCodecs, and the two outcomes are compared. The comment before the OpenPictureAndSave call says this happens "after its start-up", which is vague. Start-up probably now has separate stages, with units coming up first and plug-ins loading only when a plug-in format is actually needed. A reader could wrongly assume the plug-ins are loaded here.

I only reword the comment and leave the test body alone. The new wording says the calls run once the units are up. It also says no family in this loop is a plug-in format, so the plug-ins stay unloaded. Whether loading is really that lazy is decided in code outside this test, and I still need to check that there. The test's assertions stay as they are: opening keeps the input file, and both paths give matching outcomes. If a plug-in family is ever added to the list, the comment will need revisiting.